The test helper headers and test sources are laid out inconsistently. Some one-line function bodies are crammed onto a single line, and aggregate initializers and parameter lists wrap unpredictably. The tests should follow the project's consistent formatting style so future edits produce clean, reviewable diffs. Behaviour must stay unchanged.

In this helper header, `dataRecord` and `bankRecord` are written as single-line inline functions. The neighbouring `hexRecord` uses the usual brace-on-its-own-line body. This is purely a layout issue. The tests around them show the same drift: trailing comments in `ConvertCase` are aligned by hand, the `ack` parameter list wraps early, and the `kConvertCases` entries wrap wherever they happened to fit. A consistent formatting pass fixes all of it. The result looks like a wider column limit, one-field-per-line for long aggregate entries, and function bodies never collapsed onto one line. Doing this by hand in just this file would leave the other test sources still mismatched, so I am reformatting them together.

The two helpers move to multi-line bodies. Their signatures and the `hexRecord(0, …)` and `hexRecord(4, 0, …)` calls stay exactly as they are, and so does `kEndRecord`. Nothing needs new tests. The existing conversion and ack tests should keep passing unchanged, which confirms that only whitespace moved.